In the FTP browser dialog, when a Connect fails after an earlier one has succeeded, the tree should not go on showing the previous server's folders. Nothing on screen should still be selectable, and Select should refuse with "You must select item from the list" until a Connect succeeds again. A later successful Connect should show that server's tree alone, not stacked on leftovers. This matters because choosing a file from a connection that no longer exists would point the rest of the flow at the wrong server or account.

The dialog connects, fills the tree, and lets the user Select a file into `m_foundFiles`. A refused login already gives one box, leaves the dialog open and sets the status to "FTP not connected". I need to check what happens to the tree in that case. Probably the items from the earlier connection stay, so a focused Select could still act on an item from a server we are no longer logged into. The fix belongs where Connect handles failure. The tree should be cleared there and whatever the dialog keeps about the current connection reset, so Select sees an empty tree and takes its existing "must select" path. Clearing only on success would not be enough. Neither would clearing only in Select, because the stale items would still be visible. Clearing at the start of every Connect attempt covers both success and failure.

For the test I connect to `/a` and select `b`, which gives the tree "a", "  b", "  c". Then I change the password to "wrong" and connect again. I expect an empty item list and the status "FTP not connected". Next I focus the tree and press OK. That should add exactly one box, for two in total counting the refused login, and the second box should read "You must select item from the list". A fresh Connect with the right details should give the same three items as before, not six. Selecting `b` then ends the dialog with IDOK, and `m_foundFiles` should hold the two files the first run of this fixture's selection gives.

The test also shows that a failed Connect does not close the dialog and that the refusal from Select is a box, not a silent no-op.